The scripted test platform's keyboard and mouse reads each repeat the same steps. Each one takes the result the test queued, resets it to Ok, and returns Failed when the device handle isn't the expected one. Two copies can drift apart, and then the two devices would behave differently under test. I want one shared definition of that behaviour, with nothing observable changing for existing tests.

Today `ReadKeyboard` and `ReadMouse` each do the same thing. They copy their pending result (`nextKeyboardRead_` or `nextMouseRead_`), reset it to `InputResult::Ok`, and return `InputResult::Failed` if `device` doesn't match `As<InputDeviceHandle>` of their token. Only after that do they fill in keys or the mouse reading. The order is subtle and easy to break in one copy. The pending result is consumed even when the device is wrong, so a mismatched call still clears it. I'm pulling this into a private member helper on `ScriptedPlatform` that takes the pending result and the token by reference. A template or lambda would also work, but a plain member declared beside the fields it serves is clearer. The token is passed by reference, probably because `As` works from its address, so a copy would not give the same handle. The counters stay in the callers, ahead of the helper.

Any test must pin down that the behaviour is unchanged. Queue a failure, then read with the wrong handle: the call returns Failed and the next read returns Ok. A queued failure with the right handle comes back as queued. Read counts go up on every call. `InputModule` is getting the same kind of cleanup for creating and acquiring devices.